The deck readers are checked against how files get saved (line ends, UTF-16, a DOS end-of-file byte), but not against how people and pre-processors write Nastran decks. Those decks have "$" comments trailing the data, replication lines repeating property cards, INCLUDE lines indented by an editor, and executive control opened by a statement the readers have no name for. Nastran reads all of these, so our readers must give the same model from them as from the plain deck. Tests should feed each such writing to the readers and expect exactly the plain deck's result.

The shared test text support holds tables of text habits, each a name and a function rewriting a file's text. The line-end table covers CR LF, mixed line ends and UTF-16 with a byte-order mark. Those habits are about any text file. None of them touches how a deck's cards themselves are written, so a reader that mistakes a trailing comment for data, or misses an indented INCLUDE, passes every test we have.

I want deck-specific habits in their own table, not appended to the line-end one. Other readers of plain text files iterate the existing tables, and a replication line or an INCLUDE means nothing to them. A separate table lets the mesh reader's INCLUDE test opt in and loop over it with a scoped trace per habit. A whole input, with executive and case control before BEGIN BULK, gets a table of its own too. Probably only the readers that follow INCLUDEs drop control like that. The DMI reader refuses INCLUDEs outright, so it should not be handed such a file.

The trailing comment should be adversarial, or it proves nothing. It carries commas and a decimal comma "1,5", which would split free-field data. It carries a tab after a full field and a number, 12345678.9, running across a field's edge. On fixed-field lines only, meaning those with no comma, I pad with spaces so that a "*" lands in column 73, where a continuation would be announced. That padding needs a column count that moves tabs on to the next 8-column boundary, since decks use tabs between fields. Blank lines, comment lines, and any line already holding a "$" stay untouched. Doubling a comment adds nothing, and it could land inside a comment's own text. The rewrite works line by line and keeps each line's LF or CR LF, and a last line without a line end stays without one. That way these habits can still be combined with line-end tests later.

For replication I insert PSHELL and PBAR cards followed by "=*1", "==", a fixed-field "=" line with "*(0.1)", and a free-field "=(2),*1,,*(0.1)". They go right after the BEGIN BULK line, or at the front when the deck has none. No reader here uses those cards, so the result must be unchanged and no message should appear. The indentation habits prefix three blanks or a tab to every line whose first seven characters match INCLUDE in any case, since the mesh test writes a lowercase "include". That rewrite uses std::equal and std::min, so the header needs <algorithm>.

The whole-input habit puts "CHKPNT YES", SOL 103, CEND, a title and a subcase in front of BEGIN BULK. When the deck has no BEGIN BULK, it adds one after the control. CHKPNT is chosen because the readers know no such name, and that is the case the deck reader's own tests now add.

The tests should pin down that each habit yields the same grid ids in the same order as the plain deck, here 1, 4, 2, 3 for the nested-INCLUDE mesh. They should also check that no message reaches the UI. After the loop, the plain files are written back so the rest of that test checks the plain deck as before.